The tracer's main window has problems on small screens and at large display scales. It can open larger than the screen, with its buttons out of reach, and it can land right where Phonometrica opens. Its pop-up menu works only with a right-click, so keyboard users cannot reach it. The chart overlay also has no way to tell the user things, such as a picture being shown scaled down or transparency not being live. Fix all of these.

Today the window is laid out in fixed dialog units: the chart group, the chart view and the two buttons sit at fixed positions. Nothing checks that the window fits the screen's free area or where it opens. The hint label under the chart shows the fixed menu hint, and the only way into the menu is a mouse context-menu event. I cannot scale the chart to fit. The overlay is lined up with its plot and the capture is taken 1:1, so the chart must keep its pixel size. Instead I put it on a page inside a scroll area, centred when there is spare room, and keep the controls on screen. The window has to be sized and placed in a showEvent override, once, guarded by m_placed. Before the first show the window manager's frame is unknown, so I estimate it with constants for the side and title bar.

For the keyboard, the usual shortcuts go on the actions added to the window. OpenMenuFromKeyboard builds a keyboard QContextMenuEvent at the chart's corner for Shift+F10, which reuses the existing menu path. SayHint puts a message on the hint line and the whole text in its tooltip, because a long notice may be cut off; the overlay calls it. Tests should pin down four things: the window is no larger than the available screen area, placement happens only on the first show, Shift+F10 opens the menu, and SayHint sets both the label and the tooltip.